On the command line, COM1..COM8 resolve only to the TOOLBOX_COMn variable or to /dev/ttyS<n-1>, so a USB serial adapter is hard to reach. Users also cannot see what a COM name stands for. Port names should resolve the way the windows' chooser resolves them. A `toolbox ports` command should list them, and a trace requested from the environment should apply to transfers.

Today CommandLine carries the tool name, the command, the port string and the trace path, among others. The port string is checked only for being empty, and nothing records whether a command touches the port at all. The environment is not consulted while the command line is parsed. I want the CLI to resolve COMn through the same directory the windows use: TOOLBOX_COMn first, then the machine's serial ports with USB adapters first, then /dev/ttyS<n-1>. So the struct needs to carry the port overrides read from the environment. It includes the link's port_directory header for that type, and main fills it after parsing rather than the parser reading the environment itself. That keeps parsing pure and testable. I also need a usesPort flag, so main only applies the environment's trace file to transfers, and only when --trace is empty. The tool comment gains "ports".

Elsewhere, the session options pass the overrides through. The parser validates the port with PortDirectory::refusal instead of the empty check. A new parsePorts rejects extra arguments, and the help text mentions the ports command. Tests should pin down several things. `toolbox ports` with an extra word gives a usage error. The commands that take a port set usesPort. An explicit --trace is not overridden by the environment. A SimSerialPortList with given ports maps COMn as the chooser does.